When tapbridge-setup's --learn writes the tapbridge-remote line, that line can only hold a key's or hat's press. A ring's swipe or tap gets lost. Next page is also always left-click, even when tapbridge's point 1 is off and wheel-down has to turn the page. The printed command should carry learnt gestures and the right next-page button.

Today remote_command_line takes a vector of mapping, each an input_code and a button, so it can only print key and hat answers. The learn code now hears gestures too, as an answer with is_gesture, and key_map holds gesture entries apart from key entries. So it is easier for the caller to format each answer into "CODE=BUTTON" text, and for the command line to take plain strings. I am adding two map_text overloads, one for an input_code and one for a gesture_code. That keeps the naming (code_name versus gesture_name) in one place, instead of giving the command line a tagged union to unpack.

The other gap is next page. default_map now takes next_page, and learned_buttons uses it as well. When no maps are learnt, the line must still stand for the default map with its next page where it really goes. So remote_command_line takes next_page and prints --next-page only when it is not left. Tests should pin down three things: a gesture map printing as, say, SWIPE_LEFT=left; the flag being left out for btn_left and present otherwise; and "--" still coming before a remote that starts with '-'.